The path tests pin details that no user of this port ever meets. One test lists every old Windows shell-launch error code with its message. Another only checks that the system counts as NT-compatible, which is always true. Meanwhile the base64 comparison passes an unquoted scratch path to the shell, so it breaks when the temp folder name contains spaces or quotes. The tests should instead cover what a launch looks like to a user: success says nothing, a failure gives a readable message, and a box appears only on request. Every shell command built from paths should work with any folder name.

The `ShellErrorTexts` test currently walks a table of numeric codes (2, 3, 5, 8, 11, 26 through 32, and some unknown values such as 0, -4 and 12) and checks the message text for each. It also checks that 33 gives an empty string and shows no box when asked. Those numbers are the old Windows launch return values. Here, `ExecShell` goes through a shell opener that only answers yes or no, so the test pins a mapping that most callers can never reach. If the code is ever tidied to return only the values a launch can produce, this test fails for no user-visible reason.

I would rather drive the behaviour through `ExecShell` itself. With `SetShellOpener` I install a lambda that returns a controllable boolean. I launch "/tmp/doc.txt" once while it answers false and once while it answers true, and keep the two results without asserting their numeric values. I then check three things. The success result gives an empty text, even with the show flag set. The failure result reads "No association for file extension". And 0, a value no launch produces, still reads "Unknown error". I reset the opener to nullptr straight after the two launches, before any assertion, so a failed expectation cannot leave the fake opener installed for later tests.

The message-box side needs the same care. The msgbox test records must stay empty after the quiet calls, and after the success call with show set to true, which is the "nothing shown unless asked" guarantee. Then I queue a single `vbOK`, show the failure, and expect exactly one record. Its prompt should be the no-association text, its title "Error:", and `buttons & 0x70` should equal `vbCritical`. Asserting one record rather than two also proves the earlier success call added nothing. The old test's extra box for the unknown code goes away, because that path is no longer part of what a user sees.

The `IsNTCompatible` test asserts a constant true. It protects nothing, so I drop it. Whether `modWindowsVersion::IsNTCompatible` itself still has callers is a separate question that needs a look. I am not touching it here.

The base64 check builds "base64 -w0 " plus the scratch path plus "/in.bin" with no quoting, so any space or shell metacharacter in the temp folder splits the argument. The shared `testenv::Quote` helper already exists. The other suites are moving their find, stat, touch, truncate and cd commands onto it, and this command should match. Literal arguments such as -w0 stay as they are. Only the path-derived part needs quoting.

After these changes the file should pin down three things: a successful launch is silent; a failed launch yields the no-association message, and shows it as a critical "Error:" box only when asked; and an unexpected code falls back to "Unknown error". None of these depends on the specific integers `ExecShell` returns. The base64 vectors and the comparison against the system tool stay otherwise unchanged.